Running vexaro with no arguments does nothing useful today. It is treated like an unknown MIME type: no window opens and no message is printed. Downloads that earlier runs left unfinished can't be picked up that way. A bare start should open the manager with those downloads when it is the first instance. When it opens nothing, the user should be told why.

Today, when FindFormat fails, Sequence tries RunHandedOverDownloads and otherwise returns UnknownType. An empty DownloadRequest has no type, so a bare start falls into that same branch. Also, the start's RemoveAbandonedTempFiles clears the temporary folders without knowing which files unfinished downloads still need. So anything left would be wiped before it could be resumed. I'll pass parts.manager.FilesInUse() to RemoveAbandonedTempFiles so those files are spared.

I'll put this inside the unknown-format branch rather than add a separate early check. That way a request with a real URL or type keeps the old path. I define "no request" as both url and type being empty. In that case, if link.Status() is 0 (first instance) and HasUnfinished(), I run the manager with an empty ManagedDownload that carries only autoclose. Otherwise the handed-over path still gets its chance. A real request still gets UnknownType. A bare one gets NothingToShow or AlreadyShown, depending on the status, and main prints a line for each. Tests should cover three cases: first instance with something left, first instance with nothing left, and another instance running. Each should check the outcome, the run count, that a run's URL is empty when there is one, and that no Save-As is shown and nothing is sent over the link.